The fuzz seed tool only gets the sample jkmsnd.goo bytes by writing the whole sample data set to a randomly named temporary folder, reading one file back and deleting the folder. That is slow, touches the disk for no reason, and the seed is silently empty if the read fails. The sample sound container should be available directly in memory, just like the sample res2.gob entries. Also, writing sample data should not wait for the disk to sync, since it is regenerated on every run.

Right now WriteSampleData builds jkmsnd.goo inline: MakeContainer over a silent wave and a two-line ysal.snd text. Nothing outside that function can reach those bytes. The seed generator works around this. It writes everything under temp_directory_path with a random_device suffix, reads mots/jkmsnd.goo back, and falls back to an empty string through value_or. I'll pull the container out into SampleSoundContainer, declare it in the header next to SampleJkEntries, and call it from both WriteSampleData and the seed tool. The seed tool can then drop the temp folder, its cleanup and the <random> include. I'm not changing the bytes, only where they come from.

While I'm in this file, SilentWave's u32 lambda is the third copy of the same little-endian four-byte loop. MakeContainer has one, and the texture writer has AppendI32. I'll add a shared AppendLe32 beside ByteReader and describe it as the inverse of I32, then use it in all three places. The signed callers in the texture writer pass int32 values that convert to uint32, which gives the same two's-complement bytes as AppendI32's explicit cast. MakeContainer's uint64 values are narrowed to 32 bits, and the old loop only ever emitted the low four bytes anyway.

Write currently calls WriteFileWhole with the default durability. Sample data is rebuilt on every run, so I'll pass Durability::Unsynced and add a comment saying why. A test should check that SampleSoundContainer equals the jkmsnd.goo that WriteSampleData puts on disk. It should also check that the container still parses into its two entries.